When a writer is killed partway through replacing a file atomically, for example the settings file or the disc database, it leaves a hidden temporary file in the folder next to the target. Nothing removes these files, so they build up over repeated crashes or kills. The next start should quietly remove the temporary files that were left by writers that no longer exist, and it should print nothing about doing so. A temporary file that belongs to a process that is still running must not be touched, because that writer may be about to rename it into place.

ReplaceFileAtomically resolves the target and creates a temporary file in the same folder with O_EXCL. The name is a dot, the target's file name, ".tmp-", the process id, a dash and a counter. It writes the contents and then renames the temporary file over the target. If the process dies between open and rename, the temporary file stays there and nothing deletes it later. The name already records which process made the file, so a later start can decide whether the file is litter by asking whether that process still exists.

I will move the naming prefix into TempPrefix. The writer and the cleanup then build and match the same string and cannot drift apart. TempWriter parses a candidate name strictly. It has to start with the prefix, followed by 1 to 10 digits for the pid, a dash, and one or more digits that run to the end of the name. The pid has to be positive and at most INT32_MAX. Any other name returns 0 and is skipped, so a file someone else happens to have named in a similar way is left alone.

RemoveStaleTempFiles(path) resolves the target with ResolveTarget, just as the writer does. This makes it look in the folder where the temporary files really are, even when the configured path is a symlink. An empty parent means ".". It walks the folder with a non-throwing directory_iterator and stops quietly on any error. For each matching name it calls kill(pid, 0). A file is considered stale only when that call fails with ESRCH. Success, or EPERM from another user's live process, means the writer may still be running, so the file stays. Before unlinking, I lstat the entry and require a regular file, so symlinks and directories are not removed. The function returns the count of files removed and does not log anything. Pid reuse can make a dead writer's file look live. That only delays the cleanup, which is the cautious way to be wrong.

Other code still needs a look. The startup code has to call this for both the settings file and the disc database before anything writes them. signal.h and cstdint are needed for kill and INT32_MAX.

The test should make a pid that is certainly dead by forking a child that exits and then reaping it. It should create files under that pid beside both targets, along with files under the test's own live pid. Then it starts the program, waits for the dead writer's files to disappear, and checks that the live writer's files remain. After SIGTERM it should check that stderr does not mention "tmp-", so the removal really is silent.